When you export G-code, the save dialog opens with no file name and may start in a folder that no longer exists. It should propose the project's name, or the name Save Project would suggest for a new project. It should start in an existing folder. The export's save dialog should also be scriptable in tests, the way the window's other file dialogs already are.

Right now onBtnExportClicked builds its start path from getPathSetting(PATH_SAVED_GCODE) with a slash appended, then calls QFileDialog::getSaveFileName directly. That means no name is proposed. A stale or relative stored path leads the dialog somewhere arbitrary. Tests also cannot answer the dialog. The export panel has no access to the project manager, and it shouldn't gain one. So I'll give the panel two hooks: a SaveDialog std::function taking caption, start and filter, and a name-proposal std::function. Each falls back to the Qt dialog or to no name when unset. MainWindow then wires the dialog hook to its FileDialogProvider and the name hook to the ProjectManager. An unsaved project gets suggestProjectName(false), otherwise the project file's completeBaseName. This matches how the window's other dialogs are already routed.

The folder comes from dialogStartFolder, which falls back to the home folder. When a name is proposed, the start is the folder joined with the name plus ".gcode". Otherwise it stays the folder with a trailing slash. An empty answer still cancels. Tests should check the proposed start path for both new and saved projects, and that a missing stored folder falls back to home.